The benchmark file measures BloomFilter and PlainBloomFilter only one key at a time. The filter now has span-based Insert and MayContain overloads that work on a whole batch, and nothing shows whether they pay off on large filters. I want benchmarks for batched insert and batched query, over present and absent keys, at the same sizes and on the same memory as the single-key ones. I also want a reference figure for the cheapest a query could possibly be on this memory. Without these we cannot tell how far the batching gets from what the memory allows.

The benchmark file builds a BloomSet through BloomKeys for a given size. It times BloomInsert and BloomQuery, templated on BloomFilter and PlainBloomFilter, at one million and ten million keys, and BloomQuery runs over both present and absent keys. Before timing, each run puts the filter's words into BackAlike, so every variant sees the same kind of memory, and results are reported per key with PerItem. Both benchmarks call the single-key Insert and MayContain. The new overloads take a span of keys, work out each group's positions up front and prefetch their cache lines, so the misses of several keys overlap. The file has no way to measure that yet.

The batched insert benchmark should mirror the single one. With timing paused, it builds a fresh filter with Initialize from the present count and BloomRate, then runs BackAlike on its words. Only the call to Insert on a span over set.present is timed. The batched query benchmark builds the filter once, outside the loop, the same way. It chooses present or absent keys from range(1), using the same ArgsProduct and ArgNames as BloomQuery so the two sets of results sit side by side. It writes into a bool buffer sized to the keys. I use unique_ptr<bool[]> rather than std::vector<bool>, because the bit-packed vector cannot provide a span of bool. I need memory and span includes for this.

I also want a memory-only floor. It uses an array of words the same size as the filter's, backed the same way, and k loads per key, where k comes from the prebuilt filter's GetHashCount. The positions are random, drawn in advance with a fixed seed, and all the loads are independent, summing into a value passed to DoNotOptimize. This leaves the hardware nothing to do but miss. It is not a true lower bound, since no hashing or bit testing happens, but it shows how close the batched path gets. One simpler option is to take the floor from the single-key query, but that measures dependent latency, not throughput, so it is the wrong reference. Filling the words with 1 only makes sure the pages are really touched.

As for edge cases, the results buffer is exactly keys.size(), so MayContain answers every key. The positions vector is sized at present.size() times k, which is at most sixteen per key. That stays manageable even at ten million keys, though it is large, and its size is not part of the timing. The filter is always valid here because Initialize runs with a positive count.

The correctness side belongs in the filter tests. There, a batched Insert must leave the same words and inserted count as repeated single inserts. A batched MayContain must match the single-key answers, must return min(keys, results), must not write past that count, and must answer false on an invalid filter. These benchmarks only need to register and run at both sizes.